When the program starts, connecting to the crate can take a long time: first the SNMP probe attempts, then the search through every address and the reading of each module found. Today the only sign of progress is the window title. The window cannot show how far along it is, and the terminal tool cannot show it either. The connection sequence should report each stage and its position out of the total, so that any front end can display it.

At present, connectController opens USB and, for controller types 16 and 18, runs kSnmpProbeAttempts probes without reporting anything. It then calls discoverModules(). The discovery code itself formats "%d found, testing %d" or "%d found, reading %d" and passes the text to updateTitle. So the only observer is the title, and a caller such as the GUI startup or vzctl has no hook. I am giving connectController a progress callback taking text, step and steps. The SNMP loop reports "probing SNMP, attempt i+1 of N" with step i out of kSnmpProbeAttempts.

Discovery now hands connectController a structured DiscoveryProgress that carries identifying, found, index, step and steps. The text formatting moves up into the lambda here, and updateTitle moves with it, so the title keeps today's wording. The same text is then passed on. I use snprintf into a 64-byte buffer as before, which is why cstdio is included. The progress callback may be empty, so every call is guarded. The lambda captures progress by reference, which is fine because it only lives during the call. A test should use a fake prober and a fake discovery, then check the order of messages and the step/steps pairs. It should also check that a null callback still connects.